In the report designer a band can only have its height changed, by dragging its edge. Nothing lets the user select a band, and its other settings (group field, repeating the header on a new page, keeping the band together, starting a new page after it) cannot be edited at all. Clicking a band's name bar should select that band on its own and show its properties in the property panel, where they can be edited. Each edit should be a single undoable step. Changing a group header's field should carry the same change to its footer, so the group stays paired.

Right now the document holds an object selection and nothing else. The one band-level undo step, BandOp::Height, stores heightBefore and heightAfter and writes only the height on redo and undo. setBandHeight checks the index, snaps the value to the grid, and pushes that step. To let the panel edit every band setting, I need a way to record and restore a band's full settings without its components. Those are objects with their own undo steps, and copying them here would make the step very large.

I'll replace Height with a Settings operation that holds a list of per-band before/after snapshots. Each snapshot is a copy of the Band with its components cleared. When a snapshot is applied, the band's live components are moved out first, the band is overwritten, and the components are moved back. A list is needed because one step can touch two bands. When a group header's groupField changes, every GroupFooter whose field matches the old value case-insensitively gets the new field in the same step, so a single undo brings both back. The other option was one generic changeBand(band, what, lambda) and a separate setter per property. The generic version matches how changePage already takes a lambda, and it lets the panel pass closures. setBandHeight becomes a thin wrapper over it. Inside changeBand I force the type back to the original and clamp the height to at least MinSize after tidy, so a lambda cannot turn a band into a different kind or give it zero height. If nothing differs, no step is pushed. The byte accounting counts both snapshots of each entry.

Selection is the second half. I'll add m_selectedBand, which is exclusive with the object selection. selectBand clears the objects. select, addToSelection and a rewritten clearSelection reset the band. An out-of-range index becomes -1. Both early-return checks need care: select with the same non-empty selection but a band selected must still clear the band and emit the signal, and selectBand with the same band must still emit if objects happen to be selected.

Indices move when bands are inserted or removed. addBand raises m_selectedBand when it is at or after the insertion point. This happens after push so the new value is in place when finish runs. removeBand lowers it when it is after the removed band. If the selected band itself is removed, I set it to bands.size(), an out-of-range marker that showSelection turns into -1 and treats as a selection change so the signal fires. Undo and redo of an insert or remove can't easily remap the index, so forgetBandIfMoved simply drops the band selection in those cases. showSelection also drops it whenever objects come back selected, which keeps the two exclusive.

Elsewhere, the property panel needs a band page that writes through document.changeBand using selectedBand, with a loading guard so refreshing the controls doesn't create steps. The canvas needs a click on the name bar to call selectBand. Both probably still need a look to confirm they match.

Tests should pin down several things. Selecting a band clears objects and emits exactly once. Inserting a band before it shifts the index up and removing one before it shifts it down. Selecting an object clears the band. Removing the selected band gives -1. An out-of-range selectBand gives -1. A group header's new field reaches its footer and a single undo restores both. In the undo/redo round-trip test, changeBand steps that set several fields at once (keepTogether and height, groupField and repeatHeader) must restore each layout state exactly.